Date and time values before 1970 come out wrong on Windows. Date-only and time-only values are stored on 30 December 1899, so reading one back as local fields gives nonsense, and turning local fields for such a date into a moment yields one second before the 1970 epoch instead of the intended instant. A time-only value such as 12:34:56 therefore loses its meaning as soon as it passes through conversion. These values need to convert both ways and round-trip exactly, treating the zone's offset sensibly for dates the host cannot handle.

LocalDateTime hands the moment to LocalTime and copies the std::tm fields straight into a DateTime. ToTimePoint fills a std::tm and returns from_time_t of whatever std::mktime gives back. On Windows neither call handles anything before 1970. mktime returns -1, so every early date collapses to one second before the epoch. LocalTime probably leaves a zeroed tm, which shows up as a day of month of zero or less. That matters here because date-only and time-only values sit on 30 December 1899, far before what the host converts.

I want a fallback rather than a rewrite. I keep the host path whenever it works, because it knows the zone's real rules, including daylight saving. The fallback only takes over when LocalTime reports a non-positive tm_mday or mktime returns -1. For the offset, I ask mktime for local midnight on 2 January 1970 and take 86400 minus the result. I use the 2nd rather than the 1st because zones east of UTC would land before the epoch on the 1st and fail in the same way. If even that call fails, I fall back to an offset of zero. With an offset in hand, the arithmetic is plain chrono civil-date work. I convert the fields to days with the existing Serial, add the time of day and subtract the offset. The other direction adds the offset, floors to days, and splits the result into a year_month_day and an hh_mm_ss. Flooring handles negative counts correctly, so 1899 dates come out right.

The tradeoff is that early moments use one fixed offset, so historical zone changes and DST before 1970 are ignored. That is acceptable for values that are really just a date or a time of day. Tests should round-trip 30 December 1899 date-only and time-only values, for example 12:34:56, through ToTimePoint and LocalDateTime, and check that a post-1970 moment still takes the host path unchanged.